Parts of the backup and restore code, and the code and tests around it, run past the line length the project now wants. Long message strings, argument lists and call chains push well beyond a comfortable width, which makes side-by-side review and reading in a narrow editor awkward. Reformat these files to the narrower limit, consistently across the sources and tests, so the layout matches what the formatter now produces. Behaviour must not change. In particular, every user-visible message must keep its exact wording, because the tests look for pieces of that text.

In `restore`, several statements sit on one long line. The refusal pushed onto `refusals` when `QFile::copy` fails and the `outcome.error` text when the file in use cannot be kept as `set.beforeRestorePath` both do this, and so does the closing `text +=` in `restoredText`; the `entryInfoList` call in `removeStaleTemporaries` is already split over two lines, but its first line still runs long. The same holds in the tests and in `Background::quitProgram`. That code was laid out for a wider column limit than the one wanted now, so the formatter no longer agrees with it. There is a second sign of this: one test file's includes are out of order, with the `support/` headers listed before `core/` when they belong after it.

I would rather run the formatter over the tree than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn the same lines again. The tool breaks at a `.arg(...)` chain, after `=` or `+=`, or before a streamed `<<`. It also puts one argument per line where a call no longer fits, and it realigns the ternary in `findCurrentCase`. None of this touches evaluation order or results. The one thing to watch is string literals. They must never be split or re-joined differently, so that texts like "could not be copied beside", "is damaged" and " is sound" stay byte-identical. The tests assert on those substrings, and the program shows them to users.

Nothing else needs to change in logic. The regular expression in `removeStaleTemporaries` and its name patterns stay as they are. The existing backup, restore, case store and shell tests should pass untouched, since they already pin the message texts and the restore behaviour. The real check is that the formatter, run again, reports nothing left to change. It would also help to confirm that every file was reformatted, not just the ones touched here, so the tree stays consistent.